The tracks editor has no persistent UI state. Its selected track row, page, picture kind and view, zoom, sections view and text language are not held anywhere, so they are lost between frames. These selections should persist like those of the sounds and menu-graphics editors.

Some editors' UI selections live in a small struct held by EditorStates. SoundsEditorState and MenuGraphicsEditorState work this way, and the career editor keeps plain ints. The tracks editor has nothing comparable, so its widgets have nowhere durable to write their choices. I'll add a dedicated state struct and a `tracks` member in EditorStates rather than more loose ints, because the tracks editor has several related selections. The struct holds the row in the track list, one of ten pages, small versus full-screen picture, which "Ansicht" view, zoom level ("1 x", "1 / 2 x", "1 / 3 x"), sections view, and the text language. I'll default the language to 1, not 0, so the texts page opens on that language, and all other fields to 0.

The new definition must sit after MenuGraphicsEditorState's closing brace, not inside it, or every declaration after it will be nested. The tracks editor drawing code then needs to read and write these fields and clamp indices such as page and slot to their ranges. A test should check the defaults and that a chosen page survives between frames.